The wrapper test fixtures for VST3, LV2, and the LV2 editor each carry their own copy of the same application setup and teardown. Each one resets the shared object state, creates and initialises the application, and makes per-process local and global data stores. On teardown each one releases the application, clears the shared state again, and deletes the store folders. These copies already differ in small ways, for example in how an init error is printed. We want one shared helper that every wrapper fixture uses, so the fixtures stay short and the setup and cleanup stay the same everywhere.

Today the VST3 fixture's SetUp calls clean(), which resets CObject::SharedObject and clears CObject::Creators. It then news a CApplication, asserts that init() succeeds, and assigns the global Application. It builds two CAppDataLocal stores named from a prefix plus getpid(), one with a "-global" suffix. TearDown releases the app, nulls Application, cleans again, and removes each store's user path with std::filesystem. The LV2 and LV2 editor fixtures do the same thing with a different prefix. The editor fixture also formats the init error differently. Three copies of this lifecycle will drift over time, and the cleanup ordering matters, because the shared state has to be reset after the app is released.

I will move all of this into one test helper, CModuleApplication in ModuleApplication.h. It gets start(prefix), stop(), getLocal() and getGlobal(), and each fixture holds one as a member. I am not pushing the logic into a common base fixture. The LV2 fixtures already have their own members and helpers, and composition keeps each fixture's inheritance from ::testing::Test as it is. With the helper in place, each fixture drops <unistd.h>, <filesystem> and the Core application headers. The VST3 and LV2 fixtures keep StreamTestSupport because they still use linesOf. The editor fixture no longer includes StreamTestSupport. Its SetUp now declares CErrorCode err at the instance's initialise() call, because the earlier declaration belonged to app->init(), which is going away.

start() has to keep the per-process product name, so that parallel runs do not share folders. It should fail the test if init errors, since the old assert did, although an assert inside a helper only returns from the helper. I need to check that SetUp does not carry on in a bad state when that happens. stop() must tolerate a start() that failed partway, as the old `if (app)` guard and the null-store checks did. The existing wrapper tests should keep passing unchanged, and they pin down that the stores are usable and that the fixtures stay independent. The editor's picture-writing helper is also moving out into a shared ServerPicture.h, so its callers need to follow.